When a switch answers its guest VLAN's member-port bitmap as zero bytes, the guest VLAN page treats that bitmap as able to hold no ports at all. On a KRT4220 (28 ports), typing ports or pressing ALL is then refused, so the guest VLAN's members cannot be set on such a switch. Zero bytes say nothing about the bitmap's width. The page should fall back to the model's own width (4 bytes here), accept any port up to 28, and send and save the bitmap in those 4 bytes. A bitmap that is not edited should still go back unchanged.

The port-map cell logic makes the bitmap's width the width it was read in. That rule keeps an 8-byte or a 5-byte map going back in 8 or 5 bytes. It also turns a zero-byte answer into a zero-width map. The shared port-map tests probably encode this today: the "empty" case in the shown-whole-and-goes-back table expects a width or highest port of 0. On the guest VLAN page, that means every typed port and every ALL is refused with the "highest port" message, because the highest writable port would be 0.

The fix belongs in the shared cell helpers, not in the guest VLAN page. PortMapWidth and HighestWritablePort should treat an empty asRead as telling no width and return the model's width: 4 bytes, so port 32 is the highest. The map should behave the way a map the page makes itself does. I want to keep one behaviour unchanged. An empty map that is never touched still goes back as zero bytes through PortMapCellBinding, so nothing changes on a switch that nobody edited. A port past the model's width, such as 33, must still be refused rather than cut short. The "empty" row leaves the shown-whole table and becomes its own test that pins down all of this.

Other pages use the same helpers, so their tests need a look. The screening page is one: an entry it creates takes the model's 4 bytes, and its refusal wording for a new filter probably has to stay distinct from the refusal for a port beyond a map that was read.

For the guest VLAN page, I will add a test against a KRT4220 whose ports value is the empty string. After the first read the ports box is empty. Typing "2,5" is kept as typed. ALL fills in "1-28", which is the model's port count and not 32. Update raises no message. Apply succeeds and sends state 2, the name "default", FFFFFFF0 for the ports and 5 for save. Reading the switch again shows "1-28", and the agent holds exactly the four bytes FF FF FF F0. I will also update the file's header comment to mention the zero-byte case.